The ClustalW and MAF alignment readers accept malformed input without complaint. A ClustalW file is read correctly only if its blank and conservation lines fall exactly where the reader expects. A cut-off file passes as a success. An unknown row name stops the read partway through. Rows of different lengths are never caught. In MAF blocks, a bad number, strand or column count is read in anyway. When something does fail, the message gives no file or line. I want both readers to check what they read and to name the file and line of each problem, so that a bad alignment is caught where it starts instead of producing wrong columns later on.

Today `read_clustalw` skips two lines as title and spacer. Each pass of its outer loop then skips one more line, reads one character, and, if that character is not a space, pulls a name remainder and a chunk with `>>`. After each chunk it steps over the line end by hand, treating `\r\n` as one, and takes the first character of the next line. So it only works when the spacer and conservation lines sit exactly where it expects. If the input ends inside a sequence line, the `>>` fails and the function returns true, as if all were well. The first unknown name prints "cannot match seq" and returns false at once, so every row after it in the file is lost. `read_maf` has the same shape. It checks the first character for `a`, skips the line, then for each `s` line streams source, start, size, strand, source size and text straight in with no check and no location in any message.

The root cause is character-level parsing with no idea of lines or fields. I want both readers built on `TableReader` over a named source, the same reader the other parsers are moving to. With it, every message can carry `table.where()`, and numeric fields go through `to_int` with a lower bound instead of landing silently. That means both `read_clustalw` and `read_maf` take a `source` string. Callers must change: `read_align_dir` gains a source for its index and passes each alignment's path. It now treats a false return from `read_clustalw` as fatal, and the test helper passes "x.aln".

For ClustalW I drop the layout guessing. The first line is the title, whatever it holds. After that, a line starting with a space or tab is a conservation line and is skipped, and every other line must split into exactly two words, name and chunk. `TableReader` probably drops empty lines, so a block no longer needs a blank line after its closing line. An empty file is fatal, and so is a file with no sequence line at all. An unknown name is reported once per name, with its location, and reading goes on so the known rows are filled in full. The function then returns false at the end rather than stopping early, which keeps the old false-on-unknown contract. The rule I most want is that all present rows end with equal length, since a short row shifts every later column. To point the error at a real place I keep the last line number of each row and report the later of the two rows that disagree. I name the rows via a reverse lookup over `seq_ids`, falling back to the index.

For MAF the one subtle point is the block end. The old code stopped on a first character of `\n`. Since `TableReader::next` probably skips empty lines, I `peek` before calling it. If the next character is `\n` or `\r`, I consume that line and stop, leaving the stream at the next block. The CRLF case is why `\r` counts too.

Each `s` line must then have seven words with a one-character first word. Start, size and source size must be non-negative integers, the strand must be `+` or `-`, and every row after the first must have the same text width as the first. The existing prefix and too-many-rows messages stay as they were, with the location appended.

Tests should pin these down:
- an unknown name reported once, with "x.aln line 5", while the known rows still gather "ACG" and "AAC" across two blocks;
- input ending right after a chunk, and blocks with no blank separator, read correctly;
- unequal row lengths, wrong field counts, bad MAF numbers or strand, and mismatched MAF widths are refused;
- a MAF block followed by another block leaves the stream at the second `a` line.